The palette command is getting several export formats: a text table, GIMP palette, ASE, CSS and a PNG swatch sheet. Each of them writes a colour as a hex code and a share of the samples. The swatch sheet's palette strip builds those labels with its own byte rounding and its own printf format. That means a colour or a percentage could come out differently on the sheet than in the other exports of the same palette. The labels should come from the same rules everywhere, so every format agrees.

Right now `DrawPaletteStrip` has a file-local `Byte` that turns a 16-bit channel into a rounded byte using (channel * 255 + 32767) / 65535. It fills each swatch with that colour. When rows are tall enough (pitch of at least 11) it also prints a label with snprintf in the form "#rrggbb N.N%". The share is 100 * count / samples, or zero when `extracted.samples` is zero. The other exporters need the same byte conversion, the same hex text and the same percentage, so keeping a private copy here is how they would drift apart.

I'll include the shared palette_export header and use its `Byte8` for the swatch fill. The label becomes `HexColour(e) + " " + SharePercent(e, extracted.samples)`. `font.Draw` takes the label as a std::string instead of a char buffer. Then I can delete the local `Byte` and the fixed-size text buffer. I'm assuming the shared helpers keep this rounding, the one-decimal percent with a trailing '%', and the zero-sample guard. I still need to check that in the helpers themselves, because the sheet should look exactly as it does today. The unlabelled path for small pitches and the swatch geometry stay as they are.

Tests should check that the hex and percentage text on the sheet match what the text, CSS and GPL exports give for the same image. A golden palette such as chicky_512 at 12 colours is a good case, since its expected bytes and percentages can be worked out from the JSON.